Typed Modbus reads in the port layer copy every reply frame into a fresh string and then unpack registers one byte at a time. This costs master CPU time on each transaction. The reads should avoid the extra copy and unpack words faster, with the same results and the same public Konus, Konus5 and ModTxRx behaviour.

At present Konus, Konus5 and ModTxRx each return a ByteStr by value. Konus copies ComBuf into r after the serial exchange, and the typed operations then pull words out through Byte and Word, which take a const ByteStr&. The reply already sits in ComBuf, and the ComBsy guard keeps ComBuf untouched while ProcessMessages runs. That means a std::string_view into ComBuf stays valid until the caller's next exchange. So I'm adding private KonusView, Konus5View and ModTxRxView that return views. The existing public functions become thin wrappers that build a ByteStr from the view, which leaves callers unaffected. Konus calls Konus5View on the network path, and ShowFrame reads ComBuf directly. Byte and Word take string_view.

For unpacking many registers I'd rather not loop through Word. UnpackWords copies four big-endian words at a time as a uint64_t, swaps the bytes within each word on little-endian hosts, and handles the remainder singly. Two edge cases matter here. A count that isn't a multiple of four must not write past the last word. A test byte pattern with equal high and low bytes would hide a missing swap. So the fixture values change to ones whose two bytes differ, and a read of 7 registers must leave the eighth slot at its sentinel. Over TCP the benchmark alternates rounds so the comparison is fair.